When a device sends a large burst at once, say several megabytes of notifications, the RPC connection reads the whole lot in one go. The socket's buffer grows without limit, and the event loop is blocked until every frame has been decoded and emitted, so timers and other events wait for the full flood. Reading should happen in bounded pieces, one per event-loop turn, so memory stays capped and other events run in between. Frames must still arrive whole and in order, also when a receiver runs its own event loop, and the connection must keep answering afterwards.

Today socketRead loops for as long as the socket has bytes available, calls readAll, pushes each chunk into the decoder and runs processInput. QTcpSocket's read buffer is unbounded, so a flood fills it with everything the kernel hands over, and the loop does not return to the event loop until the buffer is empty. The existing comment explains that bytes arriving while a receiver runs a nested event loop get no readyRead of their own and are picked up after the slot returns, or by readPending. So the loop has to keep draining, but nothing limits how much it drains in one turn.

I plan to cap the socket's read buffer at a public constant, MaxReadPerTurn, and give socketRead a budget of that size. It reads with read(budget) instead of readAll, takes each chunk's size off the budget, and stops once the budget is spent. There is a trap here: with a full read buffer Qt stops reading from the OS and emits no further readyRead, so whatever is left would stall. For that reason, when the connection is still active and bytes remain after the loop, I post a queued call back to socketRead. A flag, m_readScheduled, keeps more than one such call from being pending. The queued call goes through the event queue, so timers and other posted events get their turn first. I considered a zero-interval timer, but a queued invokeMethod is simpler and does the same job. The existing early returns stay as they are: on !m_active, and when the connection is destroyed during processInput, where the QPointer check catches it. A nested loop inside a receiver can run the scheduled read itself. That is fine because the decoder keeps frame order and the flag is cleared before the read starts.

Frames will now be cut at arbitrary byte boundaries, including mid-header. The decoder probably copes with that already, but I want a frame test that feeds every split point of a few golden streams and checks that each frame arrives whole and the decoder ends idle.

The connection test sends about 24000 padded notifications, asserted to be more than sixteen times the bound. It runs in two variants, with a plain receiver and with a receiver that runs a 50 ms nested loop at the first frame. It checks that every notification arrives and in order, that the socket's bytesAvailable never goes over MaxReadPerTurn, and that a zero-delay timer started at the first frame fires within about four turns' worth of frames. Last, it checks that a PARAM GET call still gets its reply after the flood.